The typed-form error test in the expression scanner tests repeats, line for line, the check that the plain-form error test already does. The typed forms should get exactly the same check as the plain forms, so the two cannot drift apart when one is edited.

Right now typedFormErrors fetches text, code and message, runs Tokens(text), fails with "no error" if nothing is thrown, and compares ErrorCode() and Message() of the caught EExprException. That is a private copy of the logic the plain-form errors() test probably already has. The only real difference should be the data table, which typedFormErrors_data supplies. The parser tests have the same duplication, and I am collapsing those the same way.

QFETCH reads from the data row of the test function currently running. So calling errors() from inside typedFormErrors should run errors()' body against the typed-form rows. The alternative would be a shared helper taking arguments, but calling the existing slot keeps one check and needs no new name. This only works if errors() fetches the same column names with the same types (text as QString, code as int, message as QString) that typedFormErrors_data declares. I still need to confirm that. Once the columns line up, the existing rows, such as the full-width caret, should keep passing.